The on-screen keyboard is gaining word keys that offer completions of what is being typed. For them to stay useful, they must know when what they remember no longer matches the text at the caret. That happens when focus moves to another field, when the user clicks or touches elsewhere, or when the user types on a physical keyboard. They must also show nothing while the focus is in a password field, so typed secrets are neither suggested nor learned. All of this has to work whether or not auto-show is turned on.

Auto-show already installs the hooks I need. A WinEvent focus hook calls onFocusEvent. A low-level mouse hook posts contact-press messages. A low-level keyboard hook posts WM_AUTO_SHOW_KEY for WM_KEYDOWN that is not injected. Today onFocusEvent forwards every non-menu focus straight to onFocus. Turning auto-show off calls stopAutoShow, which tears all of this down. So the word keys would lose their only view of the outside world whenever the user disabled auto-show. Rather than add a second set of hooks, I'll let the word keys share these and record that with a new hooks.words flag.

The focus path is split. The early-out for a missing window, no app window, or a menu stays first. Then, if hooks.words is set, wordsFocusChange runs. onFocus is called only if auto-show is not Off and hooks.focus exists, because judging whether something takes text means asking the other program and costs time. wordsFocusChange tells the word keys to forget their typed text and sets private text from isPasswordField. That check uses three tests in order. First, for a plain client object whose class is Edit or starts with RichEdit, the ES_PASSWORD style decides directly without any cross-process call. Otherwise it checks the accessible object's STATE_SYSTEM_PROTECTED. It falls back to UI Automation's focused element and its IsPassword property (30019) only if that didn't already say password.

Those accessibility and UI Automation queries pump messages while waiting on the other process. Auto-show could be stopped during that wait, which is the case the judging counter and releaseDue already cover for onFocus. So I increment judging around the password test. If releaseDue is set afterwards, I call stopAutoShow only once judging is back to zero, and skip touching the word keys. The window they belong to may be going away.

For hardware keys I add a separate wordsKeyReported flag and a WM_WORDS_HARDWARE_KEY message, rather than reusing keyReported. Auto-show only cares about WM_KEYDOWN and deliberately ignores Alt combinations. But any key, WM_SYSKEYDOWN included, may change the text at the caret, so the word keys must forget on those too. Injected keys are excluded, which covers our own SendInput output. The scan switch press is excluded as well, since it types nothing. The flag keeps the hook from flooding the queue with one post per repeat. Mouse and contact presses also call forgetTypedText when words is on, before auto-show handles them.

setAutoShowForRun with Off now keeps the hooks if words is watching. It only clears caretCheckDue and kills the caret timer so auto-show's leftover check doesn't fire. startWordWatch sets the flag and starts the hooks. It then judges the current foreground thread's focused window right away, so a password field that already has focus at start is covered. If the foreground belongs to this process or has no focus, it just refreshes the word keys. The header needs the new message constant, startWordWatch and loadWords, and the command handler needs a way to forget learned words. Those probably live in the files touched alongside.

A test should type a prefix into Notepad and tap a word key until a completed word and its trailing space appear. Backspace should take the word back, and moving focus to another edit should start afresh. It should also show that an ES_PASSWORD edit leaves the word keys blank. The end-to-end harness copies a words model next to the executable so this can run.